Messages built from schema contents can grow without limit. A struct of many float64 children with long names makes box-coordinate detection build a large string before rejecting the struct. An oversized CRS string is copied whole into the type description used in error text. Both should stay small and bounded.

In box_coords, every Float64 child's name plus a comma is appended to `names`, and only then is the result compared against the box patterns such as "xmin,ymin,xmax,ymax,". A struct with many long-named Float64 columns therefore builds a concatenation as large as all its names, only to fail that comparison. Every valid box column name is at most four bytes, so I can reject any child whose name is longer before appending it. That returns std::nullopt early and keeps `names` tiny. It is cheaper than capping the total length afterwards, and it cannot turn away a real box layout.

In geoarrow_type_to_string, the CRS is appended verbatim, and that text reaches error messages such as invalid_argument_type. I'll pass it through cut_text from message_text.h, the helper other call sites now use for metadata values and field names. A test should check that a long CRS comes out cut, and that a struct with an over-long Float64 name is not read as a box.